In the code-table maintenance dialog (Manutenção da Tabela de Códigos), a database write that fails, such as a delete the database refuses because the disk is full, currently escapes from the Qt signal handler. The user never sees a proper message, and the dialog can be left half-updated or stuck in its "mirroring" state. What I want is this: any failure raised while handling a user action (choosing a group or row, include, alter, delete, confirm, cancel, leave, leaving a field) is shown to the user in a message box. After that the dialog keeps working and shows what is really stored, so the user can retry.

Today most handlers in `Liga()` call a method on `logica_` (for example `inclui`, `exclui` or `escolheGrupo`) and then call `Espelha` to copy the logic's state into the widgets. `reject()`, `Confirma()` and the focus-leave branch of `eventFilter` work the same way. None of them catch anything. If the logic throws, for instance because the database refuses to delete a row in TRIBUTO, the exception goes up through a Qt slot. That is never a good place for it. `Espelha` is skipped, and the user gets no explanation.

There is a second problem inside `Espelha`. It sets `espelhando_ = true` at the top and `false` at the bottom by hand. If anything in that block throws, the flag stays true. From then on the `currentRowChanged` and `currentCellChanged` handlers return early, so the dialog quietly stops reacting to selection. I want the flag restored on every exit, so I'll use the project's `BusyGuard` scoped over the mirroring block. I'm assuming it sets the flag and clears it in its destructor, which I still need to confirm. `done(QDialog::Accepted)` stays after the guarded block as it is now.

For the failure itself, the project already has `RunReportingFailure` in `ui/comum/UserEvent.h`. It takes a `UserInterface&` and a callable. Judging by its use in `eventFilter`, it returns whether the action succeeded, and it presumably shows the error text in a box. The dialog has no `UserInterface` reference, but `Mensagens` exposes `ui()`, so I'll store `ui_` from `mensagens.ui()` in the constructor. The alternative is a try/catch in each of the dozen lambdas. That would duplicate the reporting logic and drift out of step with other dialogs. Instead I'll add one private helper, `Evento(acao, moveFoco)`, which runs the action through `RunReportingFailure` and then always calls `Espelha(moveFoco)`. Mirroring after a failure is deliberate: it brings the widgets back to whatever the logic holds, and that should reflect the stored data.

A few spots need care. `Confirma` reads the focus widget before the action and passes `emEdicao` into the lambda, so `saiCampo` and `confirma` both run under the same guard. In `eventFilter` the old code mirrored only when the logic moved focus away from the intended destination. Now it must also mirror when `saiCampo` fails, which I'll write as the negated result OR'd with the focus check. The pure typing handlers (`digita`) and the periodicity combo are left alone; they don't touch the database. The `espelhando_` early return stays outside `Evento`, so a signal caused by mirroring doesn't start a nested event.

The header gets the declaration of `Evento` with a short comment, plus the `UserInterface& ui_` member. It has to sit between `logica_` and `ajuda_` to match the initializer order. The header probably needs `<functional>`, which I should check.

The test should select a free user code (row 2, code 022003) and make writes to TRIBUTO fail using the test support's write-refusal helper. It then answers yes to the delete confirmation and clicks Excluir. It should check three boxes in order: one before the confirmation, whose text I should look up; the confirmation itself with text 000370; and the error, which contains "disco cheio". It should also check that the table still has 5 rows and the record is still in the database. Finally, with the refusal lifted, a second delete should succeed: 4 rows and the record gone. That proves the dialog is still usable, including that `espelhando_` was not left set.